Sheet XML that is not in the tight, plain form, such as one with an XML comment between rows or CRLF line ends, must give exactly the same cells as the plain form. Workbooks from other tools should not read differently, and a test should guard this.

The reader probably takes a quick path for sheet data written in the plain form that LibreOffice produces. When it meets something outside that form, it apparently starts again from the beginning with a more general reading, which the intended test comment calls reading "again from the start". That fallback needs a look: any rows or cells kept from the first attempt would appear twice, and a comment or a carriage return might also be read as text or cause a row to be lost. The test has to catch both.

I would rather compare the results directly than write out expected values. Two strings that differ only by a comment and "\r\n" between the rows go through read_sheet_data with the same shared strings. The test asserts that the plain one gives two rows, then that the commented one gives the same result through texts_of. A shared-string cell and numeric cells are included so that both kinds of cell go through the restart.